Help pages are currently addressed by bare integers: ZeigeHilfe(4), ZeigeKontext(3), and constants like HilfeInhalt and DateiDialogHilfe scattered through the code. Nothing tells a reader or the compiler which number means which page, so a typo or a stray number opens the wrong page and nobody notices. Replace the numbers with a set of named pages that the compiler checks. A window, or a part of a window, should get its page in one place. F1 should then open the page of the area the focus is in. A page with no file must still show the "no help yet" text.

Today THilfeForm::ZeigeKontext takes an int. It stores it in `kontext` and builds the resource path with `Seite(int)`: the index file for HilfeInhalt (0), otherwise kontext%1.html. When that file doesn't exist, it shows the "Zu diesem Thema gibt es noch keine Hilfe." page. Callers pass literals such as 3, 4, 5 and 99, so meaning lives only in a header comment. HilfeKontextSetzen attaches a number to a whole window, and THilfetaste::Kontext returns -1 for "none". For a window without a number, F1 falls back to pressing its "Hilfe" button.

I'll introduce an enum class with one named value per page: Inhalt, Variablen, Regeln, Simulation, Dateien, Optionen, Einrichtung, Suche. Each underlying value matches the page file number, so the path is still kontext%1.html from static_cast<int>. I'm keeping that numeric link on purpose so the resource files don't have to be renamed. The viewer's callback, ScopedHilfe's recorded list (now `seiten()`) and ZeigeHilfe all take the enum. In the form, the path helper becomes Seitenpfad, so `Seite()` can be the accessor for the current page. For the F1 side I'm replacing the button-pressing fallback with HilfeSeiteSetzen(bereich, seite, knopf). It registers an area, optionally wired to its help button, so F1 and the button can't disagree. HilfeSeiteVon then looks for the innermost area with a page around the focused widget, up to its window, and returns std::optional instead of -1.

The main edge case is a value with no file. The test can still build one with static_cast<HilfeSeite>(99). The viewer must keep it as the current page and show the "no help" text rather than crashing or falling back to the index. The modality logic after the page is shown stays as it is. A page requested from a modal dialog still makes the help window application-modal, and a later request without one makes it non-modal again.

Every caller must move to the enum: the viewer tests, the set-up dialog test (TInitform::HilfeKontext becomes HilfeSeite::Einrichtung), and the ZeigeHilfe recording test. Other call sites that use the removed constants or HilfeKontextSetzen still need a look. The tests should pin down several things. The named pages load the right files. The unknown value shows the fallback text and is reported by `Seite()`. The installed viewer receives the enum. F1 in a child field of a registered area opens that area's page. Shift+F1 and a window without any page open nothing.